When a protected vault is synced to a second computer (Syncthing, Nextcloud, Dropbox), the box folders and stored files can arrive before the key record, or the sync engine can leave only a conflict copy of it. Today such a folder can look like no vault at all: logging in can quietly make a new vault there, or the tool can store files into it. The next files then end up under a different key. Opening, creating or placing a record at such a place should be refused, in the GUI and in quovex-tool, with a clear message (English and Chinese) saying to wait for the sync. Empty shared folders and shared scrambled vaults must keep working.

Right now OpenVaultKey only stops early when RecordLost says so. Otherwise, if IsProtectedVault is false, it treats the location as a scrambled or new place and goes through JudgeVaultCredentials. CreateVault and PlaceVaultRecord decide from KindOfVault, which reports VAULT_PROTECTED only when a key record copy is there. A protected vault's copy whose .quovex-key has not synced yet therefore looks like VAULT_NONE or a plain place. RecordLost probably depends on other knowledge, such as the known-vaults list, which a second machine does not have. So nothing stops a fresh vault, with a new key, from being made on top of files that belong to another key.

I want one read-only predicate, RecordAwaited, that says "there is no key record, but something only a protected vault has is present". If IsProtectedVault is true it returns false at once, so a vault that has its record behaves exactly as before. Otherwise I list the location. Any entry whose name begins with KEY_RECORD_NAME counts, because Syncthing's ".quovex-key.sync-conflict-…" and the other engines' copies keep that prefix. Next, if FindFirstStoredFileInBoxes finds a stored file, I return whether ReadStoredFileInfo calls it STORED_PROTECTED. A scrambled vault's stored files therefore do not trigger the check. If there are no stored files at all, the only remaining sign is a sync engine's folder (.stfolder or .stversions) together with at least one box folder from BoxFolderPath up to BOX_COUNT. Even then, a scrambled mark (HasScrambledMark) clears it.

The box-folder rule is the edge case I have to get right. A shared folder holding only .stfolder has no vault yet and must still accept a new one. Box folders without a sync marker are left alone, since they may just be an empty place from an earlier attempt. A scrambled vault inside a synced folder has its mark and has to keep opening. I check for sync markers before the box folders, and ask HasScrambledMark only when boxes would otherwise decide the answer.

For placement: in OpenVaultKey the check goes right after RecordLost, so the lost-record message still wins when both apply. In CreateVault and PlaceVaultRecord it goes before the KindOfVault comparison, so an awaited place gets its own result and never reaches the code that would write a record. I considered putting the logic inside KindOfVault or RecordLost instead. I decided against it: the tool's init --replace-lost-vault path and the callers that act on VAULT_NONE would then need new meanings of their own. A separate result, ACCESS_RECORD_AWAITED, keeps them unchanged.

Around this file I need the following. The header declares the predicate and adds the enum value. Both AccessRefusalText versions need wording that says to wait for the sync or put the record back, and that nothing was made. quovex-tool's FindStoreVault should refuse before storing anything. The GUI's OpenVaultAtLogin must refuse before it can reach MakeNewVault, because it branches on VAULT_NONE itself.

The test should build three awaited places: boxes holding a protected stored file, a .stfolder plus box folders, and a lone conflict copy of the record. For each one, RecordAwaited must be true, CreateVault and OpenVaultKey must both return ACCESS_RECORD_AWAITED, no .quovex-key may be written, and the key must not become protected. It should also check that a .stfolder alone is not awaited, that a .stversions folder still lets a protected vault be made and opened, and that a scrambled vault given a .stfolder still opens.